The span checks around the row-shifting AVX2 routines are repetitive. The source-tap check is copied between the row and sums paths, with the tap set recomputed several times. The pixel pass also re-checks sum buffers already checked when they were filled. I want one check per buffer, with results unchanged.

Today ShiftedPixelsAvx2 checks the destination `d` for n writes and also checks `a`, `rb` and `ga` for n reads. Those three are the sum buffers that ShiftSumsAvx2 fills. ShiftSumsAvx2 already checks them as writes over the group-rounded length `(n + 7) & ~7`, which covers n. As I understand the caller, they are ShiftedRow's own buffers, so the read checks add nothing. I drop them and leave a comment saying where the coverage comes from. The write check on `d` stays. I should confirm that no other caller passes outside buffers to ShiftedPixelsAvx2, since such a caller would lose its check.

In the other file, ShiftRowAvx2 and ShiftSumsAvx2 each repeat the same source check. It covers the row, plus the row below when tap bit 2 is set, each one pixel wider when bit 1 is set. Each also calls TapSet up to three times. I compute the tap set once, reuse it for the switch, and move the source check into a shared helper in the anonymous namespace. A test should confirm that checked builds still catch an out-of-range source read for each tap combination, and that output pixels are unchanged.